When the app's logs folder cannot be used (for example it is a link or belongs to another user), the app writes no log and says nothing about it, so nobody learns why the log is empty. This should be reported where someone can see it, checked again while the app runs, and exposed for the UI to show. Also, when the store fails to open for a reason that will not pass by itself, the launch log says only "store=unavailable" and gives no reason. The log should state the error so the failure can be diagnosed.

At launch the constructor appends a launch line reporting the store as ok or unavailable. It explains the failure only when the store may open later (storeMayOpenLater_), with "trying again on each poll". When ingestion_ is missing and the store will not open later, the reason in opened.error is dropped. I am adding an else branch that logs "app: store unavailable: " plus that error. Separately, nothing checks that the logs directory is usable before appendLog runs. If the folder is refused, the lines probably vanish silently, and the launch line with them.

I am adding checkLogFolder, called just before the launch line. It calls paths_.ensurePrivateSubfolder on paths_.logsDirectory() and turns any exception into the message "Harkwell writes no log: " plus the reason. The log cannot carry that message, so it goes to standard error through writeAll from the capture FileIO helpers. Standard error reaches a terminal or the desktop session log. The result is stored in logFolderError_ and announced with logFolderErrorChanged so the UI can show it. It returns early when the result equals the stored value, so a folder that stays broken is reported once rather than on every poll. A repaired folder clears the error and emits without printing anything. A healthy first check matches the initial empty value and stays silent.

The check has to run again on each poll, from the new keepDataFolder step in continueStart, because a folder can be removed or swapped while the app runs. That step also retakes the data folder lock and remakes the spool socket. It needs the SingleInstance the caller holds, so the constructor stores options.instance in instance_, and the header gains the option, the accessor, the signal and the member. Tests should cover four things: a logs folder that is a link sets logFolderError with the expected prefix, the error is reported only once across polls, repairing the folder clears it, and a store that cannot recover logs its reason.